Opening a stream by name in the storage reader has to land exactly where a plain search of the block from byte 0 would. Only a simple case with fixed names checks that today, while the lookup itself takes shortcuts. Those shortcuts could skip a match or return a later one without any test noticing. The risky blocks are ones where names share their first bytes or are prefixes of each other, where a text field holds a name, where a zero byte ends the searchable part, or where names are asked out of order. I want broad, reproducible coverage of all of these.

The existing test writes names in order and checks that OpenStream on each one reads back the expected integer. The lookup does not simply scan. Places are grouped by the bytes after "@", and while names keep growing the next place is taken without hashing. That design is fast for the usual pattern of records written in order, but it builds in assumptions. Nothing today checks those assumptions against irregular blocks. A plain find on the text is the obvious reference, because that is the behaviour OpenStream promises.

I want a randomized comparison and not a few more hand-written cases, because the failure modes interact. The stems are chosen to collide on purpose. "@ThirteenPercent" and "@ThirteenPercenX" share a long start. "@Sourse" is a prefix of "@SourseIncome", so a name with no digits can first match inside a longer name. "@A" is shorter than any grouping key is likely to be. Digit suffixes run from none to six and are zero-padded, and they mostly follow the field index, with some picked at random. Around the names I mix in length-prefixed text fields of the form "x" plus an earlier name, so a plain search may hit inside a text value. I also add short numeric fields, and once in a while a zero byte. The expected position comes from searching only up to the first zero byte. A match should leave Position at its offset plus the name's length, and a miss should throw mEOpenStream.

On the asking side, I shuffle a few entries, sometimes append a digit or drop the last character, add a name that is never written, and finally ask for the first written name again. That last request forces the lookup to go back after moving forward, which is where a "next place" shortcut is most likely to go stale. A fixed seed keeps every failure reproducible. Each failure message carries the round and the name, so a failing case can be rebuilt. I'll use 300 rounds of up to 60 fields, which stays cheap. The test needs <random> and <vector>.

The same block handling is probably getting a reuse path in the file loader. A companion test there should pin two things. A fresh in-memory block must be all zeros even after an earlier owner filled it. A block read from a file must hold exactly that file. Two blocks alive at once must also be distinct. That matters here too, because a stale byte after the data could create a false match for the lookup.